The HTTP service behind `zekalg serve` answers solve, sample, variants and check, but offers no way to grade a student. A client that wants to show a question's variant for a seed, or judge typed responses against it, has to run the command itself. A POST endpoint at /v1/grade is wanted. It should return the same document the command's grading produces, and a question that cannot be graded should come back as a clear client error rather than a server failure.

The server keeps an `endpoint` enum and a route table that maps each path to a member. `takes_post` decides which members accept POST, and that covers solve, sample, variants and check. For the heavy POST kinds, the session picks a handler function pointer and submits the work to the pool: `handle_solve`, `handle_sample`, and otherwise `handle_check`. Nothing in this file knows about grading. The request handling itself lives elsewhere, in a new `handle_grade` that calls the tools' `grade_json` and turns its error document into a 422 problem.

So the HTTP side needs only a little work. I add `grade` to the enum, include it in `takes_post`, and add a "/v1/grade" route. In the handler selection I add a branch for grade before the final fallback. The fallback is `handle_check`, so without that branch a grade request would quietly be answered by check. Grading solves a whole variant, so it belongs on the worker pool like check and sample, not inline. Reusing the same `try_submit` path also means it inherits the existing queue-full behaviour. `allowed_methods` probably derives from `takes_post`, but I still need to confirm it returns POST for the new kind. The route list grows enough that I reformat it into two columns. The served OpenAPI document probably needs the new path described too.

Tests should post each example question with a couple of seeds, including a negative one. The shown document and the graded verdicts should match `grade_json` directly, with right answers graded right and readable wrong answers graded wrong. Refusals should be checked as 422 with the expected field and line.